Moving an installed application to the Trash decides whether the application runs from one process listing and then quits it working from another. The two can disagree when the app ends as a zombie or is swapped for a link to a running app. The move should make one consistent decision and quit or wait on nothing that isn't really that application.

Today `moveToTrash` first asks `isRunning` over a fresh `Platform::RunningApplications::instance().list()`. Only if that says yes does it call `terminateRunningApp`, which takes its own look through the same provider and quits whatever belongs to the bundle. The outcome rests on two separate snapshots. So a zombie, or a path that has just become a link to a running app, can be judged one way by the first check and another way by the second. `terminateRunningApp` already treats "no matching process" as success, so the outer `isRunning` guard adds nothing but a second, possibly different answer. I'll drop it and call `terminateRunningApp` on its own, throwing `runningApp` only when it returns false. I'll also update its comment to say it returns true when none runs.

I still need to check that `terminateRunningApp` with no matches really returns true without sending anything. I also need to check that its matching leaves zombies out and resolves the path the way the listing did. Tests should cover a bundle and an AppImage in two cases. In the first, the ticked idle app is replaced by a link to a running one; the move fails, the other app keeps running and the link stays. In the second, the app's process is a zombie; nothing is signalled and the parent is left alone.